The group labels "Low", "Middle", "High" and "All" are spelled out again in many source files, as local arrays under different names. Each copy can drift from the others, so tables, reports, JSON output and tidy exports could end up labelling the same group differently. One shared definition is wanted.

In this report section, adjustedComparisonSection builds a function-local static array Groups holding "", "Low", "Middle", "High", "All". It uses that array to label rows 1 through 4 of the means table. Other files keep near-identical copies: GroupNames in several anonymous namespaces, groups in the JSON writer, and TidyGroupNames in a header. The report colour file even keeps a four-entry copy with no "All". None of these copies is tied to AllGroups. I will put one GroupNames next to AllGroups in the split-flocks header, sized AllGroups + 1, and drop the local copies.

Here that means deleting Groups and indexing GroupNames[g]. The file probably already reaches the split header through its other includes, but I need to check that, and add the include if it doesn't. The local Decimals arrays in the other files get renamed, probably so they don't clash with shared names now in scope. A test should pin the exact labels in the rendered means table, including the "All" row at index 4.